Hosts show the Frequency knob only as the 20 to 10000 value it has, while the filter's real cutoff in Hz follows the square of that knob's position. So users cannot tell what they are hearing. The LV2 plug-in should offer an output port, "Cutoff", that reports the cutoff in Hz from the first block on. That includes values held at the range ends and the case where the input is not a number. The LADSPA descriptors need tidying too. Their copyright reads "None", and their unique IDs must stay below 2^24, which hosts may assume of every ID.

Today the port layer takes the Frequency port, holds it in range and passes it to the effect as a parameter. Nothing reports back what the filter does with it. The filter's cutoff is 20 + 9980 t² with t = (v − 20) / 9980, so a knob value of 3147.36 is only 1000 Hz. The effect's own default of 1500 is about 239.479 Hz. A host showing 1500 tells the user nothing useful. I'll add an output control port at index 6, after LATENCY, and fill it in takePorts the way LATENCY is already filled.

The value reported has to be the cutoff for the knob value the effect actually took, not one recomputed from the raw port. Out-of-range inputs like −5 or 1e9 get held to the ends. A NaN is skipped because takePorts only forwards finite values. In both cases the cutoff must follow the held or unchanged knob. So I keep a cached cutoff. The constructor computes it from the parameter's starting value, and it is recomputed whenever a new frequency is forwarded. That way a block run with Frequency unconnected still reports 239.479. I'll reuse the frequency application's own cutoff function so the number cannot drift from what the filter does.

For LADSPA, the default hint is a choice among fixed points. At present the code picks the point nearest the knob value. That is the wrong measure, since what the ear hears is the cutoff in octaves. I'll compare log2 of cutoff ratios instead and also consider DEFAULT_0 and DEFAULT_1 where they are in range. For this range the answer is still DEFAULT_LOW: knob 2515 gives 643.75 Hz, 1.43 octaves above, against 440's 37.68 Hz at 2.67 below. I will not add the logarithmic hint even though it would shift the points. It would make hosts draw a logarithmic knob, and the knob is not logarithmic.

The copyright should state the MIT licence rather than "None". The IDs probably need to be derived so that they fit in 24 bits. I'll take the low three bytes of the VST ID and the next one. How they are assigned now still needs a look to be sure they differ and stay nonzero.

The LV2 test drives a table of frequencies through a fresh instance each: 1500, 1000, the two ends, 3147.36, −5, 1e9 and NaN. It checks the reported cutoff to a relative 2e-6, since the port is a float. A final instance at 44100 with Frequency disconnected must give 239.479. The cutoff output starts at −1, so a port that is never written fails.

The LADSPA test loads the object and gets descriptors 0 and 1, with 2 null. It checks that the two IDs differ and lie in (0, 2^24), and that the copyright contains "MIT". For each descriptor it checks that the Frequency port is at index 4 for stereo and 3 for mono, with bounds 20 and 10000, DEFAULT_LOW and no logarithmic hint. It then confirms numerically that every other available default lies further from the wanted cutoff in octaves, so the reason for the choice is pinned down rather than just the hint bit. The test file needs <cstring> for strstr.